The worker threads that scan or clear app caches, load app info, back up, edit a backup, and restore all report straight into one particular progress window. That ties them to that window and makes it hard to run them as steps of a longer flow. The cache-clearing step is the worst case: it decides on its own whether to finish with a "cleared" message or leave the window open for a later backup and restore. Workers should only report progress, cancellation, success and errors. The surrounding flow should decide what the user reads at the end.

Today IOSClearAppCacheThread takes a ProgressForm* and sends every report through it: WorkerReport::progress, isRejected, succeed and error all receive m_progressForm. At the end of run() it branches. If scanOnly is set or refused is non-empty, it calls succeed with no text. Otherwise it calls succeed with clearedText(). The comment explains why: when some apps refuse, the window goes on because a backup and restore frees those. So the thread already knows what the next step in the flow is, and that does not belong to a worker. The backup and restore threads have the same coupling. They connect ProgressForm::userCacel to backup2tool::cancel, so they need that concrete window type.

My plan is to give every worker a small monitor object instead of the form. Each thread then only needs to report progress, check whether the user cancelled, and listen for a cancel request. In the cache thread, run() ends with a plain succeed(m_monitor). Choosing the closing text, and deciding whether the flow continues, move to whoever drives the steps. clearedText(), sizes and refused stay on the thread for the caller to read. I could keep the old branch and just swap the pointer type, but that would keep the "what comes next" decision inside the thread, and a thread cannot know that once steps are composed. A flag telling the thread whether to show text would only move the same knowledge around.

Some paths stay the same. Cancellation still throws -1 from cancelIfRejected() and is caught as int with no report. Exceptions still go to error. measureTree still reports each path with a percent of -1. BackupEditThread, IOSLoadAppThread and the backup and restore threads get the same substitution, with the cancel connection moving to the monitor's cancel signal. The WorkerReport helpers, the class headers and every place that constructs these threads need a look so they take the monitor. The code that used to rely on the cleared-text message has to show it itself now.

A test should check that a successful clear, a scan, and a run with refused apps all report success with no text. It should also check that a cancel reports neither success nor error, that an exception reaches error with its message, and that the progress percentages still run up to 100.